Sending UDP to a peer given by host name freezes the whole application until the resolver answers. A slow or unreachable DNS server can stall the event loop for many seconds. The lookup should happen in the background. Datagrams sent in the meantime should be held and delivered in order once the name resolves. A name that does not resolve should produce a "Host not found" error event, and nothing should be sent. Changing the remote host must never let a datagram meant for the new peer reach the old one.

Today `SendData` on a UDP control calls `AimAtPeer`, which calls `Resolve` whenever the peer address is null, the socket is gone or the port changed. `Resolve` tries the text as a literal address first. If it is not one, it calls `QHostInfo::fromName`, which blocks until the resolver answers. Only after that does the code bind with `EnsureUdpBound` and connect the socket with `AimUdp`. So one send to a host name holds the event loop for as long as DNS takes. Any stop-and-wait series stalls with it.

I want literal addresses to keep their synchronous path, and names to go through `QHostInfo::lookupHost` with a callback. A worker thread around `fromName` would bring its own lifetime problems, while Qt's asynchronous lookup already delivers the answer on this object's thread. `AimAtPeer` therefore returns whether the socket is aimed. If a lookup is already pending it returns false. An empty name still throws host-not-found at once. `SendData` keeps its size check and then, when not aimed, pushes the datagram onto `m_sendQueue` and counts it in `m_nSendQueued`. This reuses the queue the pacer already drains. While the peer is unknown its protocol is null, so the size limit applied is the IPv4 one.

The socket is bound before the lookup starts, using the family of the bind address. That way local port and options can be read while the name is pending. The answer may be IPv6 and the early socket IPv4, so `EnsureUdpBound` takes the family as a parameter, and `AimUdp` calls it with the peer's family. Rebinding must not drop what is held: `EnsureUdpBound` saves the queue and its byte count across `ReleaseSocket` and puts them back. While waiting, the state reads `sckResolvingHost`, and the callback returns it to `sckOpen`.

In the callback, a null pick, or a failure in `AimUdp`, clears the queue and emits `Error` with the exception's code and text. On success it announces that the peer is aimed and then flushes the held datagrams through `FlushPacedDatagrams`, turning a failure there into an event as a paced send does. A slot connected to that announcement may delete the control or close it. So I guard with a `QPointer` and also check `m_fd` before flushing.

`SetRemoteHost` with a new name during a pending lookup must not let the old answer aim the socket. It aborts the lookup, drops the queued datagrams (they were addressed to the previous host), and goes back to `sckOpen`. `Close` now clears `m_addrPeer`, so the next socket looks the name up again and follows an address that has changed. Whether `ReleaseSocket` also aborts a pending lookup still needs a look. Otherwise a late answer could bind a socket again after a close.

Tests should pin down these behaviours. For "localhost", `AimAtPeer` returns false right after setup, two sends queue without any peer-aimed notice, the notice then arrives, and both payloads echo back in order. For an unresolvable name, the `Error` carries `kHostNotFound` and exactly "Host not found: nonexistent.invalid", `BytesToSend` is zero, and the device receives nothing. A second test aims first at 127.0.0.1, then switches to "localhost" on another port and sends once. Each echo device must see exactly one datagram.